The App record holds the settings the views read, the theme state, and the hide-thinking flag as separate loose members beside its other groups. The header comment documents its groups with lock order and owners, and these view options have no such entry. They should be gathered into one documented group so their ownership and locking are clear. Every reader and writer, tests included, has to follow the move.

Right now App declares `std::optional<ViewSettings> settings` and `ThemeState theme` directly, and hideThinking sits elsewhere in the struct. ViewSettings and HeaderQuietness are defined in this header too. The header's table lists groups such as terminal/TerminalFacts with who sets them and which lock guards them. The view options have no row there. I'm moving them into a ViewOptions member named `view`, declared in its own header, and adding a table row saying they are set by keys and settings under the ui lock. I prefer this to leaving the fields loose and only adding a comment, because a single member gives the group one name and matches how TerminalFacts is handled.

Every access changes from app.settings, app.theme and app.hideThinking to app.view.settings, app.view.theme and app.view.hideThinking. That covers editorIndent, selectedSettingsDescription, dragInEditor, applySettingToProgram, the scripted test driver and the settings fixture. Other readers of these fields probably exist and still need checking. In this test file only the paths change. The existing expectations should keep holding unchanged: the "acme" and "high" descriptions, "Revert to global default", and the padded editor rows. That shows the move kept the behaviour, including when the settings are absent and the defaults apply.